The merge and undo verbs each carry their own copy of the mapping from a merge outcome to a process exit code. The same goes for the wait-cursor guard. That duplication lets the two verbs drift apart. Merge and undo should share one mapping, and the cursor handling should live in one place, so both stay consistent.

Right now merge() in this file and undo() in the undo verb each switch over MergeOutcome. Merged maps to ExitMerged, Refused and Cancelled map to ExitRefused, and Failed maps to ExitFailed. After the switch each function falls through to a trailing return of ExitFailed, because the compiler cannot prove the switch is exhaustive. I'll put one function, exitCodeOf, in the merge verb and have both verbs return its result. Undo then includes the merge verb header, which probably needs to declare the function. Inside exitCodeOf the Failed case breaks out to the single final ExitFailed. Any out-of-range value lands there too, so undo's stray trailing return can go.

Both executeMerge and executeUndo also build a local RestoreCursor struct by hand. The GUI file already has a WaitCursor class that does the same job. I'll move that class next to UserInterface so all three can use it, keeping its existing behaviour of restoring the arrow however the scope ends. A test should check every MergeOutcome value against its exit code.